The command-line renderer reads a coordinate list file differently from how the window reads koord.txt at start, so the same file can produce a different list, and therefore a different picture, from the command line. Both paths should decode and split the file identically.

Today the renderer's readList returns a std::u16string from CoordinateListFile::loadFrom, and renderCoordinateList builds a CoordinateList from that whole text. The window instead goes through parseMemoBytes: it walks the raw bytes with MemoByteLines under MemoLines::kLineLimit and appends line by line, so line breaks and over-long lines are counted the way the memo box counts them. The renderer skips that logic, and the two can disagree.

I want readList to return the parsed list from parseMemoBytes(listFile.loadMemoBytesFrom(path)), keeping the existing missing-file and directory failure. parseMemoBytes currently lives with MemoList on the plot side. Rather than pull that window-facing code into the renderer, I move the function, unchanged, next to MemoByteLines in the store code, which needs MemoLines.h and <algorithm>. Its declaration has to move from MemoList's header into MemoBytes.h, and MemoList drops its <algorithm> include. A test should render a file with long lines and mixed line breaks and check that the list matches what the window builds.